Some source lines in the bulk-load code are too long or pack several statements onto one line. Examples are a one-line bind loop and switch cases written as `case X: call(); break;` on a single line. These break the project's line-length and layout conventions. The code should be reformatted to match, with no change to behaviour, so it reads consistently and diffs stay clean.

In `mss_fast_load::open_table`, the loop that binds each host type to the bulk copy puts its header and body on one line, and that line is over the width the rest of the code keeps to. In `insert_data`, the `null_value` and `empty_text` cases each put the call and the `break` on the case label's line. The neighbouring `bytes_value` case already spreads its call and `break` over separate lines. So the file mixes styles. The same width limit is probably also being applied in the connection, recordset, table and upsizer sources. Those files wrap long traces, signatures, initializer tables and SQL string building the same way.

I only move line breaks and indentation. I keep every token, ordinal computation and call order. The column-width wrap fits the conventions already visible in the other files, so I prefer it to adding braces or other restructuring. There is no logic change, so no new test is needed. The existing bulk-copy tests should still pass, and a format check should report this file as clean.